Recordsets that open their own database connection, meaning they are constructed without a CDatabase and fall back to GetDefaultConnect, never get the per-dialect session setup that CDataConnection::Open performs. On SQLite, dbo is then not attached, and on PostgreSQL the search path does not include dbo. Queries written against [dbo].[...] tables therefore fail on those backends when the default data source is used. Every connection the ODBC layer opens should prepare its session the same way, so that dbo-qualified queries work regardless of how the connection was opened.

Right now CDataConnection::Open calls OpenEx and then, inside a try block, switches on m_database.GetDialect(). For SQLite it takes the Database value from the completed connect string, falls back to the caller's string, throws a CDBException if neither names a file, and runs ATTACH DATABASE with single quotes doubled, under the alias dbo. For PostgreSQL it runs SET search_path TO dbo, public. SQLServer and Generic need nothing. If any of this throws, the connection is closed and the exception rethrown. CRecordset::Open, when m_pDatabase is null, makes its own CDatabase and calls OpenEx(GetDefaultConnect()), and that is all it does. That path skips the dbo preparation entirely.

I want a single free function, PrepareDboSession(CDatabase&, const char*), declared in platform/SessionSetup.h, that holds the switch body unchanged. The alternative is to have the recordset build a CDataConnection, but the recordset only owns a bare CDatabase, and copying the switch into a second place would let the two drift apart. The anonymous-namespace ConnectionValue helper stays in this file, so the function is defined here right after it. CDataConnection::Open keeps its try/catch and calls the function. CRecordset::Open stores GetDefaultConnect() in a local so the same string goes to both OpenEx and the setup call. I still need to check that the recordset's own error handling closes or releases m_pOwnDatabase when the setup throws, just as the connection's catch block does.

Tests should open a recordset with no database on each real backend, using the default data source, and read a [dbo] table. They should also cover the SQLite case where the string comes from a DSN, so the file name is found only in the completed connect string.